Line withdrawal rewrites an output file starting from its committed size, but it reads that size with its own hand-written locking query on KV42, keyed by the file's key. That duplicates how the output writers read the file's state. Withdrawal should read the committed size exactly as every writer does, so the two cannot drift apart.

Right now LineWithdrawal::rewrite picks " WITH LOCK" or " FOR UPDATE" from the engine kind and selects KV42_ST_TAMANHO where KV42_AT_COD matches file.key. It fails with "no committed state" when no row comes back and then parses the text as a qint64. That repeats engine-specific locking SQL and column names that OutputAppender already owns through its file-state reader. If one of them changes, withdrawal could read a size that differs from what appenders commit.

Instead of leaving the query local, I am giving OutputAppender a static CommittedSize(dm, path). It wraps readFileState and returns a ReadResult<qint64>, and rewrite calls it, handing any error to fail. The lookup now goes by path and no longer by file.key, so I still need to check that readFileState locks inside the caller's transaction and how it reports a missing row. The checks after it stay as they are: a negative `from`, `size < from`, and open or seek failures. A test should check that withdrawal reads the same size an appender committed, and that a read error is reported through fail.